Today `export-all` and `import-all` ignore the CSV dialect options such as `--delimiter`, `--null` and `--line-end`, so every table is written and read in the default format. Whole-database transfers should honour the same dialect as single-table ones, in both directions. Options that only make sense for one table, namely `--columns`, `--key` and `--from-line`, should be rejected as a usage error with these commands instead of being silently dropped.

In ExportAll and ImportAll, each table gets a fresh TTransferRequest built from the folder, file name and table. ImportAll copies atomic, dryRun and maxRefusals from the options, but neither function copies options.dialect. So a user's `--delimiter ';'` or `--null NULL` has no effect, and the files use whatever the request's default dialect is. The fix is to set request.dialect from options.dialect in both loops. However, options.dialect also holds the column list (`dialect.columns`), which names one table's columns. Passing that to every table would be wrong. There is also keyColumns and fromLine. Rather than strip those fields per request, I would reject them in ParseArguments for both commands. A usage error is clearer than silent partial application. It sits next to the existing check that `--where` and `--query` belong to `export`.

The test should export with `--delimiter ';' --null NULL --line-end lf` and check that A_CHILD.csv reads exactly "ID;P\n10;1\n". It should import the folder with the same options and confirm every table round-trips. It should also check that `--columns ID export-all` exits with the usage status of 2.